Many test files each define their own copy of the same UTF-8 string helper. Two window tests also carry near-identical tab-choosing code. Each test should use one shared copy of both, so the duplication stops drifting and new tests don't paste it again.

Today this window-fit test defines a local `s` that wraps `QString::fromUtf8`. It also has a protected `chooseLottery` that finds the "TabControl1" tab bar, picks the tab whose text matches, settles, and asserts `currentLottery()`. The background-job test has its own `chooseTab` with the same loop but no assertion. Sixteen other test files repeat `s`, and the CLI support header has an inline copy in `kivora::test`. I want one `s` in a small support header under `kivora::test`. Each file then pulls it in with a using-declaration, so call sites stay untouched.

`chooseLottery` moves onto `WindowFixture` and keeps the assert, using `m_window`. That means the background-job test now also checks that the switch took effect, which is stricter than before. The fixture source needs the `QTabBar` include. Existing tests should pass unchanged. The CLI header must drop its own inline `s` so it doesn't clash with the shared one.